When the spatial tree runs the cover search, it looks up points within exactly the configured radius. Floating-point rounding can then miss points that the brute-force check counts as inside. Tree and brute-force results should agree even for data with large coordinates.

Right now fast_methods_apply only checks that every data value is finite. select_and_count_with_tree then asks the tree for points within _cfg.radius and takes that list as both the count and the covered set. Distance rounding depends on how large the coordinates are, so a point whose squared distance is just below radius2 can be left out by the tree search. That makes the tree path drift from the exact rule.

The finiteness scan already walks every value, so I'll add a max reduction there to track the largest absolute coordinate. I'll return it through a reference argument to execute, then pass it to select_and_count_with_tree, build_sphere_graph_with_tree and nearest_centre_by_radius. A second pass over the data would cost more for no gain. Each search will widen its radius with ClusteringSmartTree::conservative_search_radius and then filter on exact squared distance below radius2, so the wider net never changes the membership rule. For all-zero data the largest value is 0. A test should compare tree and brute-force counts on points near the radius boundary with big offsets.